The document preview window asks every caller for a numeric "kind" (1 to 11). It only stores it so the Print button can silently do nothing when the value is out of range. That is a needless parameter and a hidden way for Print to fail. Previewing should take just the document, and Print should always work.

Today TfrmPreviewDoc::setDocument takes a document and an int kind. It clones the document and keeps the kind in kind_. The only reader of kind_ is cmdPrintClick, which returns early when kind_ is below 1 or above 11. Every caller I know of passes kAttachmentDocument (10): PreviewDocument and the documentPreview test. So the guard never blocks anything real, but anyone calling setDocument without a sensible kind gets a Print button that does nothing and gives no message.

I am dropping the parameter, the kind_ member and the constant rather than defaulting the argument, because nothing branches on kind except that guard. cmdPrintClick will go straight to setting copies and opening the print dialog. PreviewDocument and the test need the one-argument call. Other callers of setDocument or kAttachmentDocument still need a project-wide search. The test should keep checking that setDocument succeeds and pages navigate. While in the test file, I'll remove the unused count helper.